The settings window opens plain Qt file dialogs for "Browse" and "Load Watermark". They are not the project's own folder browser and image-open dialog, so the window cannot be tested the way a user drives it: making a new folder, refusing a name that is already taken, and so on. The window should use the project's own dialogs. Its tests should still be able to stand in for those dialogs. The shared test setup (the temp folder, the settings store, the message-box watcher) should live where more than one test file can reuse it, so that new dialog-driven tests can join the existing ones.

Today FrmMain builds its default pickers from QFileDialog::getExistingDirectory and QFileDialog::getOpenFileName, both with DontUseNativeDialog and both starting in a desktopFolder() helper. The test file swaps them out through setFolderPicker and setWatermarkPicker, passing lambdas that take a QWidget* parent and return a path. That works for the tests that only need a string back. It cannot reach the real browsing path, though. I want a second test file that opens the actual folder browser, checks that its title is "Save Files To", checks that it starts on InitialFolder::desktop(), creates a "Shots" folder inside Data and then refuses a taken name.

The picker signature therefore changes. Instead of a parent widget, the picker receives the dialog object the window has prepared: a BFFC for the folder and an OpenImage for the watermark. A replacement can ignore that object and return a fixed answer, while the default opens it for real. I keep the function-object seam instead of removing it. The fast tests in this file rely on it to feed "/srv/pictures" and then "/srv/other/", checking the single trailing separator and that cancel changes nothing. The QFileDialog, QImageReader and QStandardPaths includes in FrmMain probably go away once the dialogs own the initial folder and the image checks. I still need to confirm that against the dialog code.

The fixture moves out of this file into a shared SettingsWindowRig.h, inside a tessaly::settingsrig namespace. That covers SettingsWindow with open(), child<T>, settingsFile(), dir and store, plus readAll, writeAll and MessageWatcher. Here it sits in an anonymous namespace, so a second translation unit cannot use it. The new dialog test includes the same header and builds on readAll(settingsFile()) to check that savelocation was written. One thing to watch: writeAll uses ASSERT_TRUE, so in a header it must stay a void function. It also must not be defined twice across the two test files, so it should be inline or declared in the header and defined once.

The existing tests in this file should keep their meaning with only the lambda parameter types changed. Browse appends exactly one separator, cancel leaves the folder as it was, and Load Watermark copies the file byte for byte and refuses anything that is not a picture. The new file covers the real dialogs: the dialog title, the starting folder, creating the folder on disk, saveLocation ending in "/Shots/", and refusal of the taken name.